Stored payroll lines don't record the payment date they were calculated for. When a calculation is saved and later read back, nothing says which pay date it belongs to, so lines can't be tied to the period they were computed for. Each saved line should keep its payment date and return it when read. Databases from earlier versions must still open and migrate cleanly, and their existing lines must read exactly as before, with no date attached.

Right now ReplacePayrollLines writes twelve columns into Nom_proc, from codigo through subsidio_causado, and PayrollLinesOf reads back the same twelve in rowid order. Nothing about the pay date passes through either one, so a stored calculation loses its date. The schema gains a fch_pago column on Nom_proc, and the script test's column list expects it. PayrollRow probably needs a matching QDate member, fchPago. I still need to check the struct and the migration step that adds the column.

I'll add fch_pago as the thirteenth column in both the insert and the select, so the positional reads stay lined up and fchPago comes from index 12. On write, an invalid QDate should become a null QVariant rather than being bound as-is. That way a line without a date stores NULL, which matches the rows an old database brings through migration. On read, toDate() on a NULL gives a null QDate, so old lines read with no date. I could keep the date in a separate table keyed by codigo, but that would split one calculation across two places, and the transaction in ReplacePayrollLines already covers the rows we need.

The test should start from an old-schema database, insert a Nom_proc row without the column, migrate, and check that PayrollLinesOf returns the same importe, totalDeduc and netoPago with a null fchPago. Then it should store that line again with a real date through ReplacePayrollLines and confirm the date comes back, with no migration alerts raised.